Several tests, including the one checking --help and --version against a full output device, are split into per-value data rows for a single fixed set of values. Each test should instead go through its own short list of values inline, so it reads as one self-contained test without data-table boilerplate.

Right now standardOutputFull has a companion standardOutputFull_data that adds a QString "option" column with rows for "--help" and "--version", and the test QFETCHes it. The body starts INKMASK_BATCH with its standard output sent to /dev/full. It then checks for exit code 1 and for the ENOSPC error string on stderr. The data function exists only to feed two fixed strings, which is a lot of ceremony for a constant list. The same pattern shows up in other test files that are getting the same treatment, such as zoom levels, history budgets, image formats and paper kinds.

I'll drop the _data function and loop over the two options inside the test, creating a fresh QProcess on each pass. The trade-off is that a failure no longer names its row, and a failing QVERIFY returns early, so --version isn't checked if --help fails. For two options I accept that. The assertions themselves stay as they are: finishing within 20000 ms, exit code 1, and the ENOSPC message on stderr, now pinned for both options in one test.